In the password-change and basic-settings dialogs, pressing Enter in a line edit should move focus to the next field, not trigger the default button and save half-filled input. Today nothing stops this regressing, and a stray Enter could store an empty new password.

The PasswordChange test MismatchAndWrongOldPasswordChangeNothing records the stored value with stored(server.phone()) before it starts. It then drives the dialog only through fill(), which supplies all three fields at once. Nothing in the test presses Return inside a field. Return in a QLineEdit can fire the dialog's default QPushButton, so with only the old password typed the dialog would probably accept and write an empty new password. That is what I want pinned down.

I am adding the check to the existing test rather than writing a new one. The test already asserts that the stored value is unchanged at the end, so it can cover this case too. I set "oldPwd" to the correct old password and send Key_Return with QTest::keyClick, which needs the QTest include. If Return commits, the stored value would end up differing from before. A wrong old password would be rejected anyway and would prove nothing, which is why I use the right one. The settings dialog has the same risk, so its name-edit test gets the same Return press on "RzDBEdit7", with the same include. Whether both dialogs already move focus on Return or need their default-button handling changed is something I still need to check.